Every panel's description table repeats which panel it belongs to: once in the table itself and again in every command row. Each file also carries a hand-written assertion of how many controls it has. This adds noise to every row. The counts also have to be edited by hand whenever a control is added or removed, even though nothing depends on them. I want the panel tables to describe only their controls and commands. Which panel a table belongs to should follow from which table is in use. Buttons, command strings and behaviour must stay exactly the same.

Right now each panel file (Communication, Command, Status, Manufacturer and probably any others) opens its anonymous namespace with a constexpr Panel ThisPanel. That value is passed as the second argument to every LineRow, EntryRow, SelectionRow and BaudRateRow call. It is also the first member of the exported PanelTable, for example CommunicationPanelTable and StatusPanelTable. After the Controls array sits a static_assert on std::size(Controls): 36 for Communication, 43 for Command, 27 for Status and 14 for Manufacturer.

The panel tag adds no information. A table is already a single panel's table, and every row in a file gets the same constant. The only thing it can do is drift, if a row is ever copied between files with a literal in place of ThisPanel. The count assertions do even less. The table already records std::size(Controls) as its own field, so the number is derived automatically anyway. The assertion only forces a second manual edit whenever the layout changes, and it guards no invariant that code relies on.

I could keep the Panel member on PanelTable and drop it only from the rows. That would still leave a field whose value just restates which global variable you are looking at. Before removing it, I need to check what reads the panel field on either CommandRow or PanelTable. My guess is the dispatch code, or wherever the output box is chosen. That code should get the panel from the table it is already iterating, for example by taking the table pointer or its output box id, rather than from a stored tag. If some consumer truly needs a Panel enum value, that mapping belongs next to where the tables are registered, not repeated in every row.

So the shared definitions change alongside these files. The Panel member comes out of PanelTable and the panel member out of CommandRow. The row builder helpers lose their Panel parameter. Every call site in every panel file gets reformatted, since the shorter argument lists now fit differently. One edge case matters. PanelTable is aggregate-initialised positionally, so removing its leading member shifts every initialiser. Any panel table I miss would then try to initialise the first member from ThisPanel. That should fail to compile rather than silently misassign, which is the outcome I want. The remaining initialisers (Controls, std::size(Controls), the output box id and what follows) keep their order.

The row contents themselves do not change. That covers the command prefixes such as "SYST:COMM:LAN:CONF ", the option lists, the reason strings like LanConfigReason and BaudReason, the character filters AddressChars, DigitChars and NumberChars, and the extra entry box for IDC_PASSWORD_NEW. Only the panel argument disappears. I'll check that EntryRow's trailing optional parameters still line up once the leading Panel parameter is gone. The NewPassword row passes nullptr and then a second box id, and a shifted default could quietly bind the wrong argument.

A test should pin down that, for each panel table, looking up a command by its control id yields the same kind, text prefix and referenced box as before. It should also check that each command's output lands in that table's own output box, such as IDC_COMMUNICATION_OUTPUT_BOX. A test that every command id appears among that table's Controls would replace the deleted count assertions with something that actually checks consistency.